When another program deletes the last card of the group a mailing has chosen, that group drops out of the group popup. The popup then keeps its old position, so whatever group now sits there quietly becomes the recipients, and the user is not told. The same mailing, saved and reopened, may also come back to the wrong people. When the chosen group is gone, the popup should show no group, there should be no recipients, and the user should be told once. Saving should keep that state. If the group comes back, it should be chosen again with its people.

Today FillGroupsPopup rebuilds the popup from mGroups on every change to the contacts folder. It keeps "All" if that was chosen. It looks for the previously chosen group by matching each record's UID against mCurrentGroupUID and reselects it where it moved. If nothing matches, it keeps the old popup value where it still fits. That fallback causes the problem. When "Choir" disappears, its index may now belong to another group, or to "All", so the window silently switches its recipients to people the user never picked. For a mailing program, sending to the wrong people is the worst outcome, so the fallback must never apply to a group that was chosen and is now missing.

My plan is to treat "a group is chosen" as its own state, separate from "that group is currently in the list". The wasAll test now reads mCurrentGroupUID.isEmpty() directly. I want it and the search for the same group to go through small helpers, IsGroupChosen and IsChosenGroup. Then a missing group still counts as chosen and is never mistaken for "All". When no record matches a chosen group, FillGroupsPopup sets a local gone flag. It sets the popup value to 0 so no item is shown, and it leaves the recipients empty. It keeps the remembered group identity rather than clearing it. When a card with that category comes back, the same matching then reselects it and its people come back with it. I prefer this to clearing the choice, because clearing would lose the way back, and it would make the next refill look like a fresh window.

Telling the user needs care. The folder can change many times while the group is still missing, and each change refills the popup. So the notice has to fire only on the change from present to gone, not every time gone is true. It is probably simplest to remember on the window that this group has already been reported, and to reset that when the group reappears. The wording should name the group: "The group “Choir” is no longer in the address book." I expect the notice to go through the presenter as a sheet on an open window. A reopened document shows it as an alert. That part still needs checking against how OpenDocumentFile reports problems.

Saving is the other edge. The document has to record the chosen group even while it is gone. Then reopening lands on no group and tells the user again, rather than treating an unknown group as "All", which would mean everyone. I need to check how the saved group is written and read, and make sure a group missing at open time takes the same path as one that disappears later. Flags are the last edge: they travel with the group when it moves, and should come back with it too.

The test should pin down the whole sequence. It should choose Choir and check that Gus is its recipient. Then it deletes his card and waits until Choir leaves the popup. At that point the popup value is 0, GetGroupName is null, there are no recipients and no flagged ones, and exactly one request carries the exact message. Next it adds an unrelated Band card, and the popup and recipients must stay empty with no second request. Then it saves, copies and reopens the file, which should show no group and no recipients and repeat the message. Finally it writes Gus's card back and checks that Choir is chosen again with Gus as a flagged recipient.

Timing matters, since the folder watcher runs asynchronously. Each step should wait with LThread::WaitUntil on the popup items and a generous deadline, rather than sleeping for a fixed time.